When the console tool runs a script with the -e (exit on error) option, a failure at session start is not treated as an error. If the connection is refused, the tool prints its failure message and "Exit." but exits with status 0. If the login at start fails, the script does not end before its first command. A caller who asked for exit-on-error cannot detect that the script never ran. Both failures should make a -e run end before its first command and exit non-zero. Without -e, behaviour stays as it is, including the status 0 on a refused connection.

Today a refused connection ends the tool with status 0 after printing "Connect to …:port is FAIL.", the "Modbus Connection failed! ERRNO:[Connection refused]" line and "Exit.". The existing test pins that down with a plain interactive run. The -e flag presumably already makes a failing command stop a script with a non-zero status. The session-start path (connect plus initial login) probably returns before that exit-on-error handling ever applies, so the setting is never consulted there. A login failure at start prints "Login fail!" and "Exit.". Under -e, though, the script is not yet stopped before its first command.

I want the startup failure path to honour the same exit-on-error setting the command loop uses. It should not get a separate rule or a new flag, so a user's one switch covers every failure. Without -e the refused connection must still exit with status 0, so the status has to depend on the flag, not simply change to failure. The printed output should stay identical in both modes. I still need to check where the exit status is decided for startup, and whether interactive mode sets the flag at all.

For the tests, I'll run the refused-connection case in batch mode twice, once with -e and once without. Each run gets a real command ("READ 5120") so there is something to skip. The expected status is the flag value, and the output is the same both times. A second test makes the simulator fail the write to 5121, runs "WRITE STATE 3" with a confirming "y" under -e, and expects status 1, the connect line followed by "Login fail!" and "Exit.", and only the session-start login write reaching the simulator. That proves the script's write was never sent.